Today a bitmap can only be saved as a raw BMP block. Anything that wants a PNG has to copy the headers out and call the PNG writer itself, and the face tool and its test each do this on their own. I want one call that saves a bitmap as a .png or .bmp file, chosen by the name's extension in any case. It should reject any other extension and any empty bitmap without touching the file.

At the moment `SaveDib` writes the block unchanged as a BMP. The contact-sheet tool has its own `WriteDibPng`, which copies the `BITMAPINFO256` out of the block because blocks are only 2-byte aligned, then calls `host::WritePngFile`. `WriteFace` picks between the two using `LowerExtension`. The art-face test repeats that header copy by hand. I'll put this in one place next to `SaveDib`, as `SavePicture`. It lowercases the extension and accepts ".png" or ".bmp". It writes the BMP through `host::WriteBmpFile` from the same copied header instead of through `SaveDib`, so both formats take the same path. Any other extension throws `EFulgoError`. An empty bitmap goes through `NoBitmap` and raises `ENoBMPInSource`. Both checks run before anything is written, so an existing file stays as it was.

After that, `WriteFace` just checks the path and calls `SavePicture`, and the tool's `WriteDibPng` and its `DibLayout` include can go. The art-face test can drop its memcpy and call `SavePicture` too. The new test should paint a small bitmap and give it a distinct colour table. It should save the bitmap as "face.png" and as "face.BMP", read each file back with `ReadPictureFile`, and check that it is 8-bit, has the right size, keeps every pixel index, and that each index maps to its table colour. It should also check that a ".gif" name and an empty bitmap both throw the expected messages and leave an existing file's contents unchanged.